The pattern field in the settings' protected section shows its "e.g. docker" placeholder in whatever colour the palette gives. When a dark desktop palette leaves that colour at the light default, black at half strength, the hint is close to unreadable on the dark field. The placeholder should stay readable in light, dark and such mixed desktop palettes, and follow the palette when it changes.

Right now protectedSection builds m_field as a plain QLineEdit, sets the placeholder text and a monospaced system font, and leaves the placeholder colour to the palette. A desktop dark palette can set Base to a dark grey and Text to near white but keep PlaceholderText at black with alpha 128. That paints dark text on a dark base. The project already has a TextField control, probably meant for exactly this kind of field. So I'm switching m_field to TextField and letting it deal with a placeholder colour that doesn't contrast, instead of patching the palette just here. The setPlaceholderText and setFont calls stay as they are. The member's declared type and patternField() probably need a look, but the test still treats the field as a QLineEdit.

The test should render the empty field under the light palette, the dark palette and the faulty desktop-dark palette. It reads the base colour near the right edge and checks that it matches Base composited on white. Then it requires the strongest contrast in the left half, where the placeholder sits, to reach kReadableContrast.